The first-frame benchmark that compares the engine against a minimal SDL program sometimes fails under Xvfb. Just after the engine's run closes its display connection, the minimal program's start can find no display ("x11 not available"), and the whole benchmark is marked as failed. It also reports the same vague error whichever side broke. The benchmark should survive these occasional start failures without skewing the timing. It should report how often that happened, and when it does fail, it should say which side failed.

Right now BM_FirstFrameVsMinimalSdl keeps a single bool `failed`. Either lambda sets it: the engine lambda when RunGame returns false, and the minimal lambda when MinimalSdlFirstFrame returns a negative time. At the end a failure always produces "a run did not reach its first frame (no video driver?)", so I can't tell from the output whether the engine or the minimal program broke. The flaky case is the minimal side. Under Xvfb, a start right after the engine closed its X connection sometimes sees no display. That looks transient, not a real missing driver.

I'll retry the minimal start a few times, capped at 3 extra attempts, and only while it keeps returning a negative value. I retry the whole call rather than sleeping or delaying after the engine run, because each call times itself from its own start. The reported time then belongs to the attempt that succeeded, and the failed attempts add nothing to the measurement. If every attempt fails, it is still a real failure. I'll keep a count of retries and print it next to the drivers so the flakiness stays visible rather than hidden. The engine side is not retried; its failures stay hard errors.

I'll turn `failed` into a const char* message so SkipWithError can name the side that failed. The driver-mismatch check stays as it is. If both sides fail in one run, the later one probably overwrites the message, which is acceptable. A test should check that a minimal side that fails and then succeeds within the cap still yields a valid result and counts the retries. It should also check that persistent failure gives the minimal-specific error.